While a window that stays on top is shown, such as the Smith chart, anything the program opens afterwards opens hidden underneath it. That includes the Marker Data window, the marker dialog, message boxes and the Save BitMap file dialog. Whatever opens while such a window is up should appear above it.

Today OpenWindow sets Qt::WindowStaysOnTopHint only when the caller passes kWinTopmost. Suppose a chart opened with kWinTopmost handles an event, for example the Marker Data command, and opens a new window from that handler. The new window gets no hint, so the window manager stacks it below the chart. I can tell which window's event is being handled through msg_form. If that is a Window whose impl->top already stays on top, the new window gets the hint as well. I check this with a small StaysOnTop helper. I use the dynamic_cast so that a dialog as msg_form does not count. A dialog only stays on top while a topmost window is shown, so copying its hint would make the new window outlast that reason.

Dialogs, message boxes and file dialogs are handled in the other file. They check whether any shown, non-minimised top-level window stays on top. For a file dialog that means dropping the native dialog, since a native one would take no stacking hint. The owner-tie records also carry the stays-on-top state. With that, tests can pin down both sides: the hint is present while a chart is shown and absent when none is. The Smith chart scenario should confirm that the Marker Data window opened from the chart stays on top.